The panel's design dimensions and control layout are defined in several places that must agree. The fascia renderer keeps its own width and height in units. The editor hard-codes the rectangles for the drive, core and mix controls. The selector's frame count and handle angles live separately in the look code and in the editor. If one copy is edited and another is not, the rendered fascia, the knob images and the control hit areas can drift apart without anything flagging it. There should be a single shared description of the panel's design space that every part reads from.

Today the fascia renderer sizes everything from its own widthUnits and heightUnits. That covers the corner screw positions, the grain texture, the edge-bevel distance test in the height function, the lamp pool falloff and the canvas that renderFascia fills. The editor separately lists literal bounds for the three rotary controls. It also declares its own selectorFrameCount of 3, while renderSelector loops over look::selector::frameCount and look::selector::handleAnglesDegrees. The cause of the problem is duplication: nothing ties the fascia's size to the space the controls are laid out in. Nothing ties the selector's rendered frame count to the frame count the editor uses to pick a frame.

I want the fascia code to read qev::designWidth and qev::designHeight from a shared design-space header, which the editor will include as DesignSpace.h. Every use of the local constants changes, including the float conversions in the bevel and lamp-pool maths, so the plate geometry follows the shared size. I could keep the local constants and assert that they match the shared ones. That would still leave two sources to edit, so I prefer to read the shared values directly. The other parts move the same way. The editor's controls take qev::driveArea, qev::coreArea and qev::mixArea, and call area.bounds() when setting slider bounds. The selector renderer uses qev::selectorFrameCount and qev::selectorHandleDegrees, and drawRotarySlider uses qev::selectorFrameCount.

I still need to check whether widthUnits and heightUnits have other users before I delete them. The screw inset and the drive recess radius stay local to the fascia, so they must still fit inside the shared size. A test should pin down that the fascia image measures designWidth × designHeight times pixelsPerUnit. It should also check that the selector strip is selectorFrameCount squares wide, and that the control areas lie within the design space.